When the chart's visible range is exported and the user picks a file name ending in ".xls" in lower case, the result should be a workbook, exactly as it is for ".XLS". Today the format seems to depend on the letter case of the extension. That is surprising, because users type names however they like and file systems often ignore case. The extension should decide the format whatever its case.

The chart command test for ExportVisibleRangeExecute feeds the fake file dialog a ".prn" name and then a "visible.XLS" name. It checks that the second export starts with "PK", meaning a zipped workbook. Nothing covers the lower-case spelling. The code that picks workbook or text from the chosen name probably compares the extension case-sensitively against the upper-case form, so "lower.xls" would fall through to text output. I still need to read that choice in the export path and make it ignore case. I also want to check whether other places that decide a format by file name use the same comparison and need the same treatment.

For the test, I add a second workbook name, Dir / "lower.xls", to the dialog's answer queue between the upper-case book and the empty answer that stands for Cancel. The cancel step keeps consuming its own answer. I replace the single workbook check with a loop over Book and LowerBook. Each pass runs the export, expects it to succeed, and expects the file under that exact name to start with "PK". I stream the name into the assertion so a failure says which spelling broke. This pins down that both spellings produce a workbook and that the file lands under the name the user chose.